When a document is saved into a different folder, images it references under the old folder are copied beside it. A link planted there, such as assets/x.png pointing at a private key, gets copied in as an ordinary file. Only images that really live under the old folder should be copied; others should be linked back.

Today `decide` joins the old folder with the relative destination and checks `names_regular_file`, which probably follows links. If `is_plain_relative(rel)` holds, it copies the file into the new folder. The second check is lexical, and the first follows the link without asking where it leads. A symlink inside the old folder passes them and gets copied, even though its target is elsewhere. So the new document ends up with a plain copy of that outside file, and the window can then load it as a neighbour.

I'll resolve both the old folder (`canonical_dir`) and the image (`canonical_file`). Copying will require the real image to sit under the real folder. I resolve both sides because the folder path may itself contain links. If either fails to resolve, the image counts as outside and gets the same relative link back that ../ images already get. Copying needs `lies_under`, so it leaves the anonymous namespace and gains a declaration in the grants header. The test plants assets/key.png as a link to private/id_key. It expects the destination to become the back-link and no key.png under the new folder.